Sinusoid graphs drawn with the factor given as a multiple of pi always label their first axis x, even when the curve is a vibration in time and the axis should be t. The axis name should be configurable per graph, defaulting to x. The old comment on the pi-factor form is also vague about the angle.

SinusoidGraph describes a * sin(p/q * (x - r/s)) + d. With factor_in_pi the factor becomes p/q * pi and x and the shift are plain numbers, but the first axis is always named x. For vibrations, whether exercises or physics, the variable is t, so the drawing has no way to match the text. I want to add a single char field, variable, defaulting to 'x' so that every existing graph keeps its label. A per-graph field is better than hard-coding t whenever factor_in_pi is set, because a plain-number axis is not always time. A single char fits, since axis names are one letter. I am also rewriting the comment so it states the angle as p/q * pi * (x - r/s) and says the axis is named by variable.

Next I need to look at the code that draws the axis label and the code that builds the formula text, and probably the parser for teken_sinusoide arguments, and make them use variable. A test should check that the default still gives x, and that setting t changes both the axis label and the printed formula.